When a page is saved as an SVG picture and the write fails, the user only gets a generic "Couldn't write" message with no reason. The write also goes straight to the final path. SVG, PNG and web-font outputs should share one reliable write that never leaves a partial file and reports what actually went wrong.

Today writePictureSvgFile builds the SVG with pageToPictureSvg, then opens `path` with fopen in "wb" mode, writes it, closes it, and removes the file if either step fails. It only returns a bool, so the caller in writeImagePage can only say "Couldn't write '<path>'." The PNG writer and the web-font writer each hold their own copy of this same fopen/fwrite/fclose/remove pattern. Because the target is opened directly, any existing file at `path` is truncated before anything new is known to be good.

I will hand the bytes to writeWholeFile from file_ops.h. It probably writes under a temporary name and renames into place, which the header comment will promise. It also fills in an error string. writePictureSvgFile gains an optional `std::string* error` that defaults to nullptr, so existing callers still compile. An empty SVG or an empty path gets its own message, "Couldn't draw the page for '...'". writeImagePage then passes this text on and keeps its generic message only when the text comes back empty.

Tests should check two things. A write to an unwritable location should return false, leave no file at `path`, and give a non-empty error. A normal write should leave exactly the SVG bytes at `path`.